The glow's blur always runs in targets four times smaller than the view along each axis, whatever spread is set. With a narrow spread of a pass or two, whose deviation is about a pixel, one reduced pixel covers more than the whole curve, so the bilinear enlargement can't follow its shape and the glow comes out coarse and wrong. With a wide spread, the blur runs at far more resolution than the curve needs, which costs fetches and fill for nothing. The reduced size should follow the spread so that the glow stays faithful at every setting.

Right now `glowReduction` is a file-level constant of 4, held even by a `static_assert`, and the free function `reducedSize` rounds a size up by it. `ensureFBOs` sizes the across target to the reduced width and the full height, and the glow target to the reduced width and height. The kernel itself already depends on the pass count through `GlowKernel::chainFetches`. Only the scale it runs at is fixed. For one pass the deviation is one pixel. For fifteen it is about 35. No single factor suits both ends of that range.

I'll have `GlowKernel` derive the factor from the chain's variance. It takes the largest even count that still leaves `reducedPixelsPerDeviation` (2.0) reduced pixels per standard deviation, and never goes below 2. It has to stay even because the fetch offsets assume a reduced pixel's centre lies on a full-size texel boundary. That is the reason the old constant was asserted even. The tests will pin the values: 1 and 5 passes give 2, 8 give 6, and 15 give 16. Whenever the result is above the floor of 2, the deviation divided by the reduction must be at least `reducedPixelsPerDeviation`. That keeps the floor case, where the rule can't be met, out of the check.

On this side the factor becomes a member, `glowReduction`, with a default of 2 that matches the smallest value. `loadGlowFetches` sets it from the clamped pass count, right where the fetches are computed, so the kernel and its scale can't drift apart. `reducedSize` becomes a const member because it now reads that member. In `ensureFBOs` I'll compute the reduced width and height once and pass them to both targets.

The risk is ordering. The targets are sized from whatever `glowReduction` holds when `ensureFBOs` runs. If the pass count changes while the view stays the same size, the targets probably keep the old reduction. I still need to check how `ensureFBOs` decides to rebuild, and make sure a new reduction forces new targets. I also need to check that `loadGlowFetches` runs before the first `ensureFBOs`. The blur passes and the enlargement in `drawFullscreen` probably take their sizes and uv scale from `reducedSize` too, and those callers need checking as well so that nothing still assumes 4.